The settings tests cover the stored folder in three places, each differently. A separate test only checks what loading returns for the folder, never what is saved again. The main window's damaged-settings test carries a drive-letter folder row that depends on the real home folder and needs a special early exit. The saved-text check, when it fails, is hard to read. I want the folder cases to sit in the same load-then-save table as the other keys, one fixed home path throughout, and a failure message that shows the whole saved text at once.

Right now `tst_Settings` has `loadedValue`, a table-driven test. It puts one key's text into a `MemorySettingsStore`, loads, resets the unit factor, calls `selectUnit`, saves, and then checks the saved result against an expected text. Next to it sits `storedFolder`, which repeats the same setup for the `Folder` key but stops after `loadSettings(memory, u"/home/someone"_s).folder`. So the folder's fallback rules for a missing key, a relative path, `~/`, a drive letter, a `:/` resource path and an embedded zero character are only checked on the way in. Whether the fallback is also what gets written back is never checked, although that is the half a user actually sees in their settings.

The cause of the split is probably just that `loadedValue` calls `loadSettings(memory, {})` with an empty home. With that, a folder row could never expect a real fallback path. If `loadedValue` passes `u"/home/someone"_s` instead, every folder case fits as an ordinary row: key `Folder`, the stored text (null for a missing key), and the expected value. That value is `/data/a b` for an absolute path and the home path for everything else. The other rows do not touch the folder, so giving them a non-empty home should not change what they expect. It is worth checking that no existing row relies on an empty `Folder=` line.

With the folder rows there, `storedFolder_data` and `storedFolder` go away entirely. I keep the seven cases as they are, including the null `QString()` for a missing key, which `loadedValue` already treats as "do not set". I also keep the zero character built with `QChar(0)`, since a string literal would cut it short.

In the main window tests, `damagedSettingsLoadSoundly` has a "folder with a drive letter" row that expects `QDir::homePath()`. It then needs an `if (key == u"Folder") return;` before the preview, because the files in the real home folder are not that test's business. Once the settings test covers the drive-letter case with a fixed fake home, the row is redundant. I can remove it along with the early return, which leaves the test uniform: every row goes through the preview check. It is also no longer tied to whatever sits in the developer's home folder.

Separately, `savedTexts` compares `written(memory)` against a fourteen-entry `QStringList`. When one entry differs, the message from QCOMPARE on lists is awkward to read next to the full expected set. Joining with `|` and comparing against a single string puts both complete lines side by side in the failure output, so a shifted or missing key is obvious. The order and values stay exactly the same: Folder, Colour, Font, Bold, Italic, Size, the four margins, Measurement, then the three column shares.

What the tests should then pin down is this. Every folder input in the table round-trips through load and save to the expected folder. Only an absolute path like `/data/a b` survives, and the rest fall back to the given home. The main window test must still pass for all its remaining rows with no special exit, and the settings test must not read the real home path anywhere.